Every form that exports a PDF builds the same document properties by hand, passing the title twice and the program name twice through QApplication. The weight-log form also keeps its own private copy of the cast that picks out the weight chart's line series, duplicating one in the chart code. This repetition is easy to get wrong and will drift apart over time. Callers should only name the document title. The PDF's subject and maker should follow from that title and the program name in one place, and the chart's series should be reachable from the chart code alone.

Today the weight-log form's cmdPdfClick passes ReportOutput::exportPdfAndOfferToOpen a full properties brace list: documentTitle twice, then QApplication::applicationName() twice. That is the only reason this file includes QApplication. The pedigree form and the owner card export build the same shape. The form also has an anonymous-namespace seriesOf(QChartView*) that casts the chart's first series to QLineSeries. It uses this both to connect the hovered signal and to read points in grafPesoHovered, and the weight chart code has its own private seriesOf(QChart*) doing the same cast.

I'll narrow exportPdfAndOfferToOpen to take just a documentTitle. Inside, it builds { documentTitle, documentTitle, maker, maker } from QCoreApplication::applicationName(). The lower-level exportPdf keeps its PdfProperties parameter, so any caller that wants different properties can still use it. For the chart, I'll promote the existing cast in WeightChart to a public series(QChart*), documented as valid only for a chart from make(). The form then calls WeightChart::series(m_form.grafPeso->chart()) and drops its own helper and the QApplication include. Keeping the view-based helper local would have left two copies of the same assumption about series order. One copy next to make(), which creates "serPeso", is the right owner.

Every caller of exportPdfAndOfferToOpen must move to the new signature: this form, the pedigree form and the owner card export. Any other caller still needs a check. The resulting PDF metadata must be identical to before. A test should pin down that title and subject both equal the passed title, and that creator and producer equal the application name. It should also cover the rest of the flow: the kept-file refusal writes nothing, and "Yes" opens the file. For the chart, hovering a point should still produce WeightChart::hoverText's tooltip, and leaving it should clear the tooltip.